The elevated download step has two build shapes: with the web copy and archive engines it fetches and unpacks the server package, and without them it silently does nothing. Make both engines always part of the build, so download always means fetch and unpack, with no no-op variant to test or explain.

Today the form guards the download and unzip code with KIVO_HAVE_WEBCOPY and KIVO_HAVE_UNZIPPER, and exposes CanDownloadServer and CanExtractServer so tests and the tour can skip or soften checks. Without the web copy engine, EnsureGuiApplication installs a plain processEvents pump instead of the engine's views. The optional split doubles the behaviour. The test DownloadWithoutTheEnginesChangesNothing exists only to pin the engineless path: Button1 disabled, Button3 enabled, Button4 hidden. Once the engines are unconditional, that path cannot occur and the test would skip forever, so I delete it rather than rework it.

The wider work is to include Webcopy.h and AbUnzper.h unconditionally, drop the guards and the two query functions, and always call webcopy::InstallQtViews. The Download fixture stops skipping, and the tour treats a missing Zelbrix.exe as a failure. The build file probably still sets the macros and should be checked. The remaining Download tests then pin the real outcome: the package is unpacked and Button1 is enabled.